The two window holders inside the global settings windows object, one for the "Global Settings" window and one for the panel's window, are public data members. Any code can replace or reassign the holders themselves, and nothing in the class's interface marks them as owned by it. I want the object to keep the holders to itself and hand out access to them instead. Callers should still be able to show, fetch, close and destroy the windows as they do today, and the tests that inspect these windows should keep checking the same behaviour.

Today GlobalSettingsWindows declares settingsWindow and panelWindow as public OwnedWindow members. Its own constructor builds them with makeFrom, and its destructor destroys them, panel first. showValue and channelChanged look them up with get(). Outside the class, the ShellWindows destructor destroys them by name, and several test files reach in directly with calls like panelWindow.instance() and settingsWindow.get(). The class owns these holders, but its interface does not say so, and nothing stops a caller from assigning over a holder.

I plan to move the holders into the private section as settingsWindow_ and panelWindow_, placed after globals_. Each gets a public accessor that returns a reference to the OwnedWindow. I considered exposing only narrower calls such as get, instance and destroy. But the shell's destructor needs destroy, and the tests need get, instance, and close through instance. A reference to the holder keeps every one of those uses working with the smallest change. It also matches how the snapshot grid is being reached through an accessor elsewhere. Moving the members after globals_ changes their construction order, but the constructor calls makeFrom in its body, so globals_ is already set by then. Inside the class I rename every use to the underscored members and keep the destruction order unchanged, panel before settings.

Every outside caller changes from member syntax to a call: the ShellWindows destructor, the bank manager menu and command tests, the text-fit test, and this global settings window test, which uses them in panel(), in the size check, and in the close checks. Nothing else should change in behaviour.

The existing tests already pin down what matters. The panel window's size matches the panel. Closing the panel makes get() return nullptr, and opening it again shows the stored values. The menu command reaches the same settings window, and once it is closed, get() returns nullptr. Those tests should pass unchanged apart from the call syntax. That confirms the accessor hands back the real holder and not a copy, which would otherwise break the nullptr-after-close checks.